The crash reporter test's deliberate crashes are fragile. The runaway recursion has no way out that the compiler can see, and the null write goes through a non-volatile pointee, so an optimizing build may drop, transform or warn about them. Both should always really fault.

Today `overflow` calls itself unconditionally. A compiler can prove that recursion never ends, which probably triggers an infinite-recursion warning (fatal with warnings as errors) and leaves room to treat it as undefined and rewrite it. I want to add an early return on a negative depth. Depth starts where the test starts it and only grows, so the branch is never taken in practice and the stack still runs out. The function just stops being provably endless. I keep `noinline` and the 1024-byte volatile pad so each frame still eats stack.

The SIGSEGV lambda marks only the pointer variable volatile. That forces the load of `p`, but the store through it is to a plain int, so the compiler is not required to emit it. I'll make the pointee volatile as well so the write must happen. The test should still confirm that each case leaves a report and dies from the expected signal.